The comments in the service client test file have grown long. The Harness struct, its answer helper and the instant-play test each carry several lines of prose that restate what the code shows, or list every case the test covers. This makes the file slower to read and the comments likely to drift from the code. The comments should be cut to one line each, saying only the purpose, with no change to behaviour. This is part of a wider tidy-up of comments across the test suite.

Right now Harness is introduced with a comment saying it is a client on real pools whose requests are answered by hand. It goes on to say that it records what the chain asks of the screens and of playback. The answer helper's comment covers the two ways of completing a request. It then adds that the request counts as answered because a pool slot is freed, which is a detail of the pools and not of the helper's contract. Above the instant-play test is a paragraph listing every scenario: joining a chain in flight, re-resolving past expiry or after 30 minutes, a failed background chain, a failed open, and three results kept. A stray comment inside the test explains how info_of rewrites the WEB fixture.

I cut each of these to its core. Harness becomes "a client on real pools whose requests are answered by hand". The answer helper becomes "completes `r` with `body`, or as failed with HTTP status `code`". The test gets a single line: resolved on open, played with no request until the streams expire. The info_of remark goes, since the lambda is short enough to read. I keep the test name as it is, because it already states the main claim, and the assertions inside say the rest. The companion loopback, innertube, HTTP and server-helper tests get the same trimming, and the loopback, HTTP and server-helper tests change code as well.

Only comments change in this file, so nothing new needs testing. The existing tests must still build and pass unchanged. The short comments must stay true: answer still takes a body and a code with default 200, and the test still exercises expiry.